When I store a performance into one of the module's memory slots, I have no way to know it actually landed. The module sends no acknowledgement for a data set. I want an option, remembered in the device settings, that reads the slot back after a store and compares it. It should be off by default, and older settings files should keep loading without complaint.

DeviceSettingsFields today holds the expansion slots, the expansion range and the three MIDI port names. The names sit in settings_value as QLatin1StringView keys. ReadSettings reads the required fields through readFields, which reports bad values. After that it reads the device names through readDeviceNames, where a missing key is not an error. writeFields sets every key and syncs. A verify flag is optional in the same way, because a settings store written by an earlier version won't contain it. So it belongs next to readDeviceNames, not in fieldsInReadOrder, where a missing value would probably be reported as a read failure. I add a VerifyStore key and a bool that defaults to false. readStoreCheck falls back to that default through integerValue and treats any nonzero value as on. writeStoreCheck stores the flag as 1 or 0. The defaulted operator== picks up the new field automatically.

Elsewhere the store and kind dialogs are wired into the window set and window list. The actual read-back and compare still need doing in the store path. A test should pin three things. A store without the key reads false. Writing true and reading it back gives true. A nonzero value other than 1 also reads as true.